The verification window's "Doc" command has no test for the case where no report template has been chosen. In that case the user should get a notice that no template is specified. Nothing should be written, the report commands should be usable again, and no busy cursor should be left behind.

The Qx4 window test already drives the window through its buttons and checks the coefficient label. It has no check on what "Doc" does when no template is configured. That is an early-exit path. If it bails out after disabling the report actions or after setting an override cursor, the window stays half-locked. So I'm adding the check at the point where a run has finished and before the row selection for the picture. Triggering "Doc" there exercises the real menu action, not some internal call.

The test should pin four things. The captured notices must contain "Шаблон не указан". "Отчёт" and "Настройка отчёта" must be enabled afterwards. QApplication::overrideCursor() must be null. I'm asserting on observable state rather than on a return value, because the user-visible contract is exactly those things. The "nothing written" part probably still needs a look at where documents go, if I want to assert on it directly.